The trading panel ("域名买卖") and the tools panel each carry their own copy of the same web-page panel code: a first-show page request and a "0"-until-requested flag label. The trading panel should become a thin declaration of its name, title and page, so both panels behave alike and stay in step.

Right now TFr_jiaoyi is a plain QWidget. It declares its own constructor, a firstShow() that the main window calls once the panel is visible so the page is requested only on the first showing, and a Label1() accessor for a QLabel flag that reads "0" until that request. TFr_gongju has exactly the same shape, and the two differ only in which page they load. I want a shared WebPanel base to own that behaviour. TFr_jiaoyi then only hands it the object name "Fr_jiaoyi1", the title key "panel_title_jiaoyi", the caption "域名买卖" and webpages::trading(). Templating on the page, or keeping the two copies, would leave duplication that tends to drift apart.

The constructor becomes inline, so the matching .cpp probably goes away or shrinks and the build list needs checking. Callers of firstShow() and Label1() must still find them, now through the base class, and that needs a look. A test should pin down that the page is requested on the first showing only, and that the object name stays "Fr_jiaoyi1".